Several host and runtime source files each declare their own file-local interned name objects for the same strings. The method-binding code and the import helper each intern "__name__", and the method code also interns "__qualname__", "__code__", "__defaults__" and "__kwdefaults__" on its own. Strings like "set_model", "start", "stop", "is_alive", "get" and "velda" are likewise declared in more than one runtime file. This repeats the same declarations and lets the spellings drift apart. Each shared name should be declared once, and every file that needs it should use that one declaration. Behaviour must not change.

In the method-binding file, make_method reads the stub's name and qualname through `n_name` and `n_qualname`. The `method_getset` table hands `stub_attr` a pointer to a file-local `Name` as its closure for each forwarded dunder, including `n_code`, `n_defaults` and `n_kwdefaults`. The import helper keeps its own `n_dunder_name` so that `import_from` can read the module's `__name__` for its ImportError message. Nothing is broken. The cost is duplication: a `Name` per translation unit for the same string, and more to keep in sync. The runtime files show the same pattern with `n_set_model`, `n_start`, `n_stop`, `n_is_alive`, `n_get` and `n_velda`.

For the host dunders, I plan to declare the shared ones once in the header that defines `Name`, as C++17 inline variables in a small `dunder` namespace. Every includer then gets one shared object instead of a copy per file. Keeping the names out of a central registry function keeps the call sites as direct as they are now. Names that only one file uses, such as `__doc__`, `__module__` and `__annotations__` here, stay file-local, although the header also holds `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__`, which only the method-binding file uses. The runtime-level names go into the existing `names::` set, which those files already draw on (for example `names::thread`). That set probably lives in the runtime state header, which the base renderer then has to include. I still need to check that each such name exists there before relying on it.

One thing to watch is that `method_getset` stores `&dunder::name` and similar addresses in a static table. That works with inline variables because they have one address across all translation units. Interning is probably lazy, so the first lookup through a shared `Name` behaves as it does today. A test should check that bound methods still report the stub's `__name__`, `__qualname__`, `__code__`, `__defaults__` and `__kwdefaults__`. It should also check that `import_from` still names the package in its ImportError, and that the producer's start, stop and liveness paths behave as before.